The vertical exaggeration setting is not remembered between sessions. Other panel options such as scale, light position, checkboxes and sliders come back when the application is reopened, but the exaggeration spin box always starts at its default. The user then has to set it again each time. It should be saved and restored with the rest of the panel. Out-of-range stored values should still be clamped.

Right now restoreSettings walks the panel's spin box and check box tables inside the "panel" group and reads each value with the current widget value as fallback. saveSettings writes those same tables. exaggerationSB is a QDoubleSpinBox, and those tables probably hold only integer boxes and check boxes, which would be why it was never covered. I could widen the table to take double boxes. But there is only one such control, so it is simpler to read and write it directly under a "verticalExaggeration" key next to the loops. It goes in the same group and uses the same fallback pattern, and toDouble is used on read. Since setValue on the spin box clamps, a damaged stored value is bounded the same way the integer controls are.

The settings round-trip test should set exaggerationSB to 7.5 before closing. It should then check that the next window shows 7.5 in the box and that glgrid->grid.verticalExaggeration is 7.5f. That second check proves the restored value actually reaches the view through the existing signal wiring, which I still need to confirm fires on a programmatic setValue. For the damaged-file case, I will store 900 under panel/verticalExaggeration and expect the new window's box to read 50.0. This assumes 50 is the spin box's maximum, which I should double-check where the widget is built.